A pass-through tool that plays a file through one device and records it back from another needs to tell the device stream to finish playing without stopping recording. Today that step is protected and cannot be called from outside. The stream's stall flag is also not safe when one thread plays and another records.

Today FinishPlaying sits in the protected section. It hands over the partial play buffer and, while the stream is active, waits until everything written has been played. Only the stream itself or a subclass can call it. The new pass-through tool drives a device stream directly. It has to flush the played side at the end of input and then go on capturing, so that the tail of the dub is recorded. So I am moving FinishPlaying into the public interface, and its comment will say that recording goes on. Close is the wrong tool here, since it would end both directions.

Once this is public, a duplex stream can have a writer thread calling FinishPlaying while a reader thread waits on recordRing. Both wait paths read and set `stalled`, which is a plain bool. That is a data race, so it becomes `std::atomic<bool>`. Its uses probably keep working unchanged through the implicit load and store. A test should check that after FinishPlaying the recorded data still arrives and is complete. It should also check that a timed-out wait on one side makes later waits return at once on the other thread.